The HTTPS test fixture locates its helper server script by hardcoding a path under the tests directory, which breaks if the support scripts live elsewhere or the tests are built out of tree. The fixture should find the script through a configurable support-directory location instead.

Right now the fixture generates its certificates with openssl and then launches https_server.py, building the script path from QD_TESTS_DIR with "/support/https_server.py" appended. That bakes the assumption that support files always sit in a "support" subfolder of the tests directory into the C++ source. I want the build to tell the test where the support files are, so I'll switch to a QD_TEST_SUPPORT_DIR macro and append only the script name. That macro has to be defined by the build configuration, probably next to where QD_TESTS_DIR is defined now. That still needs checking, along with any other test that uses the old "support" suffix.

I'm also switching from QStringLiteral to QString::fromUtf8. QStringLiteral needs a plain string literal, and a macro defined by the build may not always turn into something it accepts, while fromUtf8 works with any char string and also handles non-ASCII characters in build paths. The arguments passed to the script stay the same. A test should check that the Plain and Expired server variants still start and answer with the new path.